There is no way to see which VM77 meters a console hears. Today the only option is to read raw traffic by eye. tovan-tool needs a `meters` command that builds a per-meter overview, either from traffic text files or live from a port. It should print a table, or CSV with `--csv`.

This header holds the monitor's command-line options: the port, the frames to send, an optional run time and a log path. runMonitor prints every received entry. For a live meter overview I want to reuse that port and event loop, not write a second listener. So I give MonitorOptions a nullable MeterTable pointer. When it is set, the monitor counts each received telegram into the table instead of printing it. A forward declaration of tovan::MeterTable keeps the header from pulling in the console library. The default nullptr leaves plain monitor behaviour as it is.

I also add MetersOptions beside it. It has the input files, a live flag, an embedded MonitorOptions for the port and seconds, and a csv flag. Main has to fill it in: it rejects files together with --port, forces the VM77 family, and sets a default baud. Commands.h needs runMeters. Tests should check two things: giving both files and --port is a usage error, and transmitted frames are never counted.